The sources don't follow one formatting style. Pointers and references are written as `const char*` in some places. Trailing comments are padded with two spaces. Some short free functions sit on a single line. Long expressions wrap in ways that differ from the project's preferred layout. I want the tax-control library wrapper, its header, the tax simulator test support and the disk-info code to match the agreed style. That way later reviews only show real changes and the formatter reports nothing to fix. Behaviour must not change at all.

The tax-control wrapper currently binds pointer and reference markers to the type. Examples are the `PostAndRecvExFn` alias taking `const char*`, `postAndRecv(const QByteArray&)`, and the `const auto*` locals that scan the reply buffer for its first zero byte. The comment noting that QByteArray keeps a trailing zero sits two spaces after the statement. In `configuredPath`, the `getSetting(...)` call is broken before `.trimmed()`, which is not how the style wants a long initializer wrapped. The matching header, the test helper and the disk-identify code show the same habits.

I'd rather run the formatter over each affected file than touch spots by hand. Hand edits would leave strays that the formatter keeps flagging later. The formatter will give me right-aligned `*` and `&` and a single space before trailing comments. It will break the long initializer after the `=` and put short free functions such as `taxsimPath`, `devicePath` and `setDeviceRoot` on multiple lines. Short member functions written inside a class, like `number()` and `path()`, should stay on one line, so the setting probably only splits functions defined outside a class body.

The risk is accidental semantic edits, so I'll check that only whitespace and line breaks move. String literals must stay byte for byte, including the error text thrown with code 453. The buffer handling must stay the same: the fill with `'\0'`, the `std::find` for the terminator, and the `terminated` flag. The existing tax simulator tests and disk-info tests should pass unchanged. A formatter check over these files should report no differences afterwards.